When writing a library record or tag file fails, the change just waits in the queue. It is tried again only when some other change happens or the library closes, so a brief failure can hold edits back for a long time. Failed writes should be retried on their own after a sensible wait. Rewriting a record should keep what its file gained elsewhere meanwhile. A record must never grow past the size the library can read back on the next start.

Today `keepPending` marks a failed record or tag pending and appends it to `m_dirtyRecords` or `m_dirtyTags`, then returns. Nothing arms the timer, so `tick()` only runs again when `schedule()` is called. I want a retry timer that runs alongside the zero-timeout tick without delaying it. `scheduleRetry()` will set `m_retryScheduled` and use `setTimeout(retryInterval())`, but only when no tick is already scheduled. `schedule()` clears the retry flag because its zero timeout replaces the longer one, and `tick()` clears both flags. At the end of a tick, if no files or folders remain but `changesWait()` (the library is loaded and something is dirty), the tick arms a retry. `keepPending` now calls `scheduleRetry()` even when the item was already pending. The interval defaults to 30000 ms, and tests can shorten it through `setRetryInterval`; a value that is zero or less restores the default.

A retry may run long after the file changed on disk, so blindly writing our state could drop edits made elsewhere. On the first queue since the last write, I keep the values the file held, keyed by `RecordState` pointer; a record made here gets empty values. At write time I can re-read the file and lay only our differences over it, using a helper in another file. I clear `m_fileValues` in `detachAll`. Writes are also held to the small-file limit so the next start can still read them. Tests should cover a failed write being retried with no further change, and a huge service copy still leaving a readable record.